The checker can simulate one board running its firmware and report the passes, the air traffic and a verdict, as text and as JSON. There is no report for a link check, where two boards share one air and one clock. Such a report should put both boards' air events for each pass on one timeline. It should show each side's link settings and clock, and how long the ACK answer took against the sender's wait. It should end with a verdict and counts. The JSON form should serve scripts and CI, carrying the link's figures and each board's full single-check report.

Today the report file only knows a single board. WriteTextReport opens with the firmware mode and a sentence describing the MCU clock built inline: classic 8051 or not, megahertz, clocks per cycle, microseconds a cycle. Then it walks the passes. WriteJsonReport writes the delays and passes of one CheckRun. A link run holds two CheckRuns, `board` and `peer`, each with its own McuClock. It also holds LinkPass entries with `sentMs`, `answerMs`, `waitsMs`, `sender`, `waitRanOut`, plus totals. Nothing renders any of that, so the header now declares WriteLinkTextReport and WriteLinkJsonReport and includes the link-check header.

The clock description is needed three times: once for the single board and once for each side of the link. I'll pull it into ClockText and have WriteTextReport call it. The single report stays the same text, because the cycle duration is still appended there. I also need a one-line summary of each side's settings: mode, channel, data rate, ID and payload length. ACK length belongs only in the ACK modes. The wait value is shown only for kTxAck, since that is the side that waits.

For each pass I want one timeline. The boards' air reports are stamped in their own cycles, so I convert each with BoardMilliseconds using that side's clock. Then I merge both sides and sort. A packet's send and its reception can land on the same microsecond, and plain time order could print the reception first. So the comparator treats times within 1e-3 ms as equal and puts sent events (kSent, kAckSent) ahead of received ones. I use stable_sort so that otherwise-tied events keep board-before-peer order. After the timeline, if the pass has an answer time, I print it. If the sender had a wait, I print the wait, phrased by whether it ran out, and the margin of wait minus answer. That margin is the figure a user tuning the wait value cares about.

The text report closes with the run's common-clock length and wall seconds. Then it gives the verdict: "works" with counts, or "does not work" with counts and each problem on its own line. The counts mention ACKs only when `withAcks` is set.

For JSON I could invent a new flattened schema for both boards. But scripts already parse the single-check layout, and the header promises "board" and "peer" each in that layout. So I write each side through WriteJsonReport into an ostringstream and nest it. It has to be re-indented by two spaces and lose its trailing newline so the outer object's comma and closing brace fit. Nested does that, breaking on a final '\n' only. Optional answer and wait times become null through OptionalNumber. The new functions sit in a second namespace block after the first, which is legal C++.

The CLI side probably needs a link command that calls these. The check command is being refactored around shared output helpers that it can reuse. Tests should pin down several things. Same-time send and receive order. The margin line appearing only with an answer, and the "gave up" wording when the wait runs out. ACK counts shown only with ACKs. Valid JSON with null for missing times and correctly indented nested board/peer objects. The unchanged opening line of the single-board text report.